The glove simulator has no way to make a board answer a run of commands one after another with a pause between replies, the way a busy board does. Without that, tests cannot check that late answers to an earlier question are not mistaken for the acknowledgement of a later command, such as "AT+DFU".

Right now sendReply computes each reply's due time in one way. It is the current time plus replyDelayMs, but never earlier than m_repliesHeldUntilUs, so the rest of a cut reply is never overtaken. Replies to several lines read at once therefore all fall due at nearly the same moment. I want a fault, replyGapMs in SimFaults, that keeps each reply at least that gap after the previous reply's due time. To do this I store the last due time in a new member, m_lastReplyDueUs, and take the maximum with it. The gap then applies in addition to replyDelayMs and the cut-hold rule and does not replace them.

The stored time is only read and updated while the gap is above zero, so existing behaviour stays the same when the fault is off. dropOutgoing has to reset m_lastReplyDueUs along with the other held times, or an old due time would hold back replies after outgoing data is dropped. A split reply still computes its rest from the same dueUs. The new member needs to be declared in the header. A worker test should set the gap to 150 ms, make the chip stay silent on "AT+DFU", and check that the version answers arriving late are not taken as its "OK".